The sign-in window, the user-name-and-password prompt, and the error messages from reading cookie and netrc files stay in English even when the application runs in another language such as German. The other wording around them is translated, so a user sees a mixed-language interface exactly when signing in or when a cookies or netrc file is rejected. These strings should reach the translation catalogue under their existing contexts and show up translated at run time, just like the rest of the user-facing text.

Both sign-in sources route their wording through a file-local free function named tr in an anonymous namespace. That function forwards to QCoreApplication::translate with a fixed context, "SignInWindow" in the window code and "SignIn" in the core code. At run time the lookup is correct. The trouble is probably extraction: lupdate treats a bare tr() outside a class as a class-scoped call it cannot place, so these strings likely never land under the right context in the .ts files and there is nothing to look up. In the core file, lineProblem also receives its text as a plain const char* literal. lupdate cannot see that as translatable at all.

I could keep the helper and teach lupdate about it, or wrap the code in a class with Q_DECLARE_TR_FUNCTIONS. Both leave a small indirection that extraction has to be coaxed into understanding. Calling QCoreApplication::translate directly with the same context strings is what lupdate recognises without any configuration, and it keeps the contexts identical, so any existing catalogue entries still match. For lineProblem, which must translate only after the line number and path are known, I mark the literals at the call site with QT_TRANSLATE_NOOP("SignIn", ...) and let lineProblem translate them in the "SignIn" context. The %1 and %2 placeholders and the order of the arg calls stay as they are.

Other callers of the removed helpers still need a look so nothing is left calling a tr that no longer exists. After that, the .ts files need regenerating and the new entries need translating. A test should load the German catalogue and check that at least one of these messages comes back translated, in the same way the existing reason-text translation cases do.